When an .xlsx workbook lists a sheet whose part cannot be found, loading fails for the whole file. This happens when the sheet has no relationship, the relationship has an empty target, or the target is not in the package. Such a sheet should be skipped so that the other sheets still load, and the file should keep what it has.

Today load_package walks the workbook's sheets and looks up each sheet's relationship by rid. If none matches, it throws a SheetError: the sheet named in the message has no part. The sheet name in that message goes through cp1251::from_utf8. A single broken entry therefore makes the whole book unreadable. The code already skips external relationships and non-worksheet types, such as chart sheets, and leaves them untouched in the file. A sheet with a missing part fits the same treatment, so I widen that skip instead of inventing a separate recovery path.

I cover three cases: the rel is null, rel->target is empty, or zin.has(rel->target) is false. Checking the target is necessary. Otherwise the code would build a SheetState for a part that isn't there and probably fail later, when it reads it. I need to check that saving still keeps the skipped sheet's workbook entry, and that later sheet indexing does not assume every sheet was read. Tests should cover all three cases, each alongside a good sheet that still loads.